The GL Accounts window sizes its grid columns from fixed pixel widths scaled by the screen factor, so the columns don't follow the fields they show. Long account numbers or names can be cut off, the account type column can be too narrow for names like "Liability", and the window can come out narrower than its own button panel. Help for this window is reachable only from the Help menu, not from the window itself. The filter dialog's placement is also computed by hand here. The grid, window width, help and filter placement should behave like the other list windows.

Right now the constructor calls cboSubaccountChange and then sizes the window by hand: 3 plus the scaled 16-pixel allowance plus 4, plus the three entries of kAccountColumns, each scaled by shell::ScaleFactor. cboSubaccountChange sets those same scaled widths on the grid, three columns for accounts and two for sub-accounts. Nothing in that sum looks at the data or the font. A larger font or a longer account field truncates the text. The panel under the grid is not counted at all, so its buttons can be squeezed when the columns add up to less than the panel needs.

The better measure is the fields themselves. In the account branch I'll have the grid fit its columns to the bound fields. The AccountType column is different, because the display mapper turns the stored value into accountTypeName, so the field's own width says nothing about what is shown. I'll fit column 2 to 9 characters of text, which is the length of "Liability". The sub-account branch binds only SubAccount and SubAccountName. There I'll still fit to fields, but pass the two scaled kAccountColumns values along, so the existing widths still feed into the result. The exact rule that applies to them still needs a look in the field-width helper. That branch keeps using `s`, so it stays declared.

The window width then follows the grid. It is the grid's total column width plus the same 3, scaled 16 and 4 allowances as before, or the panel's sizeHint width if that is wider. I'm keeping those allowances rather than inventing new numbers. The max is what stops the button panel from being clipped when the columns are narrow, for example in the two-column sub-account view or with short fields.

For help, the menu entry moves from helpService().showContext(310) to the shared ui::showHelp(310). I'm also registering 310 as the window's help context, so help can probably be reached from the window itself and not only from the menu. Items (710), Vendors (110) and the financial statement form are getting the same treatment, so this window should match them.

mnuFilterClick builds its position inline: centredOn the frame geometry, clamped by keepOnScreen to the screen's available geometry, with a hard-coded 1024×768 rectangle when there is no screen. The other forms repeat that expression, so I'll use the shared ui::centreOver instead. I need to make sure it still keeps the dialog on screen and still copes with a null screen. adjustSize still runs first, so the dialog's size is settled before it is placed. Once nothing in this file calls keepOnScreen and centredOn, they may become unused here.

A test should check a few things. The constructed window is at least as wide as the button panel's size hint. The type column can show "Liability" without eliding. Switching to sub-accounts gives two columns whose widths come from the fields and the passed-in values. The filter dialog opens centred over the window and fully inside the available screen area. Help context 310 is registered on the window and opened by the menu item.